The commands look keys menus and tool buttons by their display strings, such as "&File", "View" and "Load Preset S1". Tests have to repeat those exact spellings, ampersands included. The preset buttons also carry a separate "stable" name next to a hint that follows the alias. The scan's lists still name menus and tools ("&Network", "Tools", "New") that no longer match anything. Menus and tools should be identified by fixed identifiers, so a typo or a relabel cannot silently break enabling. Separately, the reduced-view test should prove that nothing besides the status requests is sent.

Today CommandsLook answers menuEnabled and toolEnabled for strings. WindowRules decides menu access in modeAllowsMenu by comparing the menu title against constants like kView and kPresets. Preset buttons need presetToolName and presetNumber to go between the "Load Preset S%n" string and the CommandId. DiscoveryScan keeps its taken and given-back sets as QStringLists. Those lists include "&Network", "Tools" and "New". Nothing checks that any of these strings names a real menu or button, so a stale or misspelt entry just does nothing.

CommandId already exists and already identifies every entry, so tools should be keyed by it directly. For menus I add a MenuId to each MenuLayout beside its title, and modeAllowsMenu switches on it. The look then stores MenuSet and CommandSet, and the string helpers for presets go away. The other option is to keep strings and centralise the constants, but that still leaves titles doubling as identity and the ampersand trap in place. With enums, the entries for menus and tools that don't exist simply can't be written, so they drop out of the scan's lists. The scan tests should say what they expect of Help, which is never taken. This test file's AmpsConfig case moves to CommandId::LoadPreset1 and LoadPreset2 and MenuId::File. It still has to pin that OK gives back exactly what the scan took: a tool the user disabled beforehand stays off.

The reduced-view test currently counts status and full requests per amplifier. That misses any other frame sent alongside them. I'll build the exact expectation instead: five statusRequest() frames to each of the three amplifiers' addresses, taken from the registry, which covers the shown zone's amplifier too. I'll assert that the fake link reports nothing sent beyond that list. I'll also check that the total sent size matches, which catches extra duplicates. viewSelector still has to end up as 1.